When the game master lands a hit and then cancels the damage window at Done, the consequence is not pinned down. Nothing checks that the target's hit points stay untouched. Nothing checks what the action's account, which goes to the game log, says about the hit. A silent cancel, or a log that reads as if damage landed, would mislead anyone reading the log later. The wanted outcome is that a cancelled window applies no damage and that the account for the hit states plainly that the damage was cancelled and none was applied.

The damage tests already walk one path in full. The fighter is made current, his longsword attack is chosen through ActionChoice::Apply, and the wolf is stored as the target through ActionTargetList::Store. The session is then started, an 18 is committed on the main side and the result must read "Hit". At Done the window appears and the damage is applied. That sequence is written inline in the short-encounter test. I now need the same hit in a second test where the window is cancelled.

Copying the ten lines again would let the two drift apart, so I will move them into a static helper, hitWithLongsword. It takes the session, the wolf's id and its display name. It uses ASSERT_ macros, which only abort the helper itself. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test instead of running on into the dialog. The encounter test keeps hitting Wolf 1 through the helper, and its checks afterwards stay as they were. I choose a static function over a fixture lambda because the existing helpers such as enterDamage are static too, and it needs only the statics manager, dmDb, fighter and longsword.

The new test uses Wolf 2, so the encounter flow on Wolf 1 is left alone. It records Wolf 2's Hp and lands the hit. It then installs a DialogHook that expects one Window and answers Cancel, and calls Done. Exactly one dialog must be shown. A second dialog, or none at all, would mean the cancel path is taken differently from what I assume.

After that, Wolf 2's Hp must equal the recorded value. The View's actionDesc must contain "Longsword against Wolf 2: hit (1d8+3): damage cancelled, none applied". I print the whole account on failure, because the wording is the contract with the game log and a mismatch is easier to read in full.

If the rules code does not yet write that phrase on cancel, the test will fail. In that case the damage-window handling in the action session or the scripts needs a look, so that a cancel adds that text to the account rather than dropping the hit silently. The "1d8+3" in the expected text assumes the fighter's longsword damage comes out that way in the fixture's data. I should confirm that before relying on the exact string.